When the record viewer jumps to an animal's treatment, the treatments browse may not land on a treatment whose text has accented or other non-ASCII characters. It also matches texts differently from the edit window's duplicate check. Both should match the stored text the same way, so the jump finds exactly the treatment it names.

Right now `SeekTratamiento` takes the raw OEM bytes of `Tratamien`, decodes them with `QString::fromStdString`, trims them with `trimmed()`, and re-encodes them before comparing against `GETTEXTO(texto.trimmed())`, which is OEM bytes. Decoding OEM bytes as UTF-8 can replace high bytes with replacement characters. That can make a match fail, or make two different texts compare equal. `trimmed()` also strips every kind of whitespace, not just blanks. The edit window already does this correctly: its private `storedText` strips only leading and trailing spaces from the raw bytes. So the two places disagree on what "same treatment" means.

I'll move that byte-level helper into the treatments file and declare it in this header, so the seek and `BtnAceptarClick` share one definition. The header then needs `<string>`. An all-blank field gives an empty string. While I'm there, the hook lambda in the lambing launchers belongs next to the browse. I'll make it a named function with the hook's signature and pass that directly; whether `setTratamientosHook` accepts a plain function still needs a check. Tests should cover three cases: a seek on text with high OEM bytes lands on its record; texts differing only in high bytes stay distinct; a blank field compares as empty.